Tests that start the test server on a root of their own have no publisher records, so the launcher under test, which trusts the demo key, cannot accept what they serve. Such roots should be signed with the demo key, as the demo's is, unless a test supplies its own records.

BrevantoServerProcess's constructor takes a root (empty meaning the demo catalogue from DemoRoot) and a rate, then starts brevanto-server with a port file. It serves whatever folder it is given as is. The build signs the demo root, but a test's own root has no records folder, so the launcher finds nothing from a trusted publisher. Signing inside each test would repeat the same step everywhere. So I do it once, in the constructor, by running brevanto-sign with the demo key and a fixed validity. I also expose DemoKeyDir() so tests can reach the key pair. It probably needs a BREVANTO_DEMO_KEY_DIR definition from the build, which I still have to check.

Three cases are skipped. An empty root and the demo root are already signed by the build. A root that already has a records folder belongs to a test that wrote its own records on purpose, and re-signing it would wipe them out. I compare against the demo root with std::filesystem::equivalent and an error_code so that a missing path does not throw. Tests should cover three things: a bare custom root is served and accepted; a root with prewritten records keeps them unchanged; and the demo root is not signed again.